The toolbar keeps its own copy of each button's command ID, style word and image index, and two paths refresh that copy from the underlying toolbar control: one for a single button and one that rebuilds the whole list. Each path spells out separately how a control button becomes a stored record, with the state packed above the style and the enabled bit inverted. If one path is changed and the other is not, the copies drift apart and buttons show the wrong state. There should be one definition of that record format, and behaviour should stay exactly as it is.

Today SyncButtonStyleFromControl and SyncButtonsFromControl each send TB_GETBUTTON through DefWindowProc into a TBBUTTON. Each copies idCommand into nID and iBitmap into iImage, and builds nStyle as fsStyle ORed with fsState XOR TBSTATE_ENABLED shifted left by 8. The bulk path then checks button.fsStyle for TBSTYLE_SEP to decide whether to fetch the button text. The two copies match now, but nothing keeps them matched, and the packing is subtle enough that a one-sided edit is an easy mistake.

I could have the bulk sync call SyncButtonStyleFromControl for each index, but that does not work. The single-button path bounds-checks against m_nCount and writes through ButtonAt, while the bulk path fills a freshly allocated array whose size comes from TB_BUTTONCOUNT before it becomes the toolbar's list. What both paths really share is "read button n into these three fields". So I'll put a small helper in an anonymous namespace in this file. It takes the bar, the index and references to nID, nStyle and iImage, and each caller passes its own destination. Keeping it file-local means no new member and probably no header change. I still need to confirm that DefWindowProc can be called through the CWnd pointer from a free function. If it can't, the helper has to take the toolbar type instead.

Because the bulk loop no longer has the TBBUTTON in hand, the separator test has to read the stored nStyle. That is equivalent: the low byte of nStyle is fsStyle unchanged, the state bits sit at bit 8 and above, and TBSTYLE_SEP is in the low byte. A test should check three things after a full resync: a separator is still recognised and gets no text, a disabled button keeps its inverted-enabled state bits, and a single-button resync produces the same record as the bulk one.